When someone clicks Sort with the mouse, the result screen's Done button comes up under the pointer and gets keyboard focus. A screen reader then takes Done for the control that was clicked and says nothing about the outcome. After a mouse click on Sort, the outcome should be read out, and Return should still press Done.

Today, when showPhase moves to a result screen, it gives focus to defaultButton(), which is Done. Screen readers handle a click late. If the control that has the keyboard sits under the pointer, the reader treats it as the thing just clicked and stays silent. Done sits where Sort was, so after a mouse click the outcome is never spoken. I don't want to move Done or drop the focus on it in every case, because keyboard users who never touch the mouse are fine as things are. So I only change the case where the pointer is actually over the chosen control. I check this with rect().contains on mapFromGlobal(QCursor::pos()). In that case I put focus on the ResultView's list instead, since its name and description carry the outcome. Done stays the default button, so Return should still press it, but that is worth confirming in the test. The null check on control stays in place.

The test puts the cursor over the middle of Sort, clicks there, and restores the real cursor position afterwards. It checks that Done is under the pointer, that focus is on the list, and that the reader's last focus event is the list or its focused child. It checks that the list reads "Sorted 1 file" with the failure text as its description. Finally it checks that Return goes back to review.